The closure test for indemnities records an INDEMNITE_ANNULEE event that carries only the movement id, amount and payment method. It never identifies which paid indemnity it cancels. A cancellation should reference the journal sequence number of the INDEMNITE_VERSEE it reverses, so that closure totals can tie each cancellation to one specific payment.

The test seeds the journal through the `indemnite` helper. There are three payments (m2 in cash for 300, m3 as credit for 200, and one with no movement that is not counted), followed by a cancellation of m2 that goes through the same helper. That helper probably builds a payload with no reference to an earlier entry. If the closure computation is going to attribute a cancellation to a specific payment by journal number, the test has to produce the real payload shape, including the cancelled payment's sequence number.

I'll scan `allJetEntries(db())` for the INDEMNITE_VERSEE entry whose `payloadCanonical` contains "m2" and take its `sequenceNumber`. Then I'll call `logJet` directly with `indemniteSeq`, `mouvementId`, `montantCents` and `moyen`. Hardcoding the sequence number would break whenever the seeding order changes. Matching on the quoted "m2" is loose, but only one payment uses m2. The expected closure totals should stay the same: the cancellation still removes the 300 in cash.